A step block is sometimes refused by its constructor, for example when it is made for an aggregate the controller lacks. When that happens, the parameter table it already took from block memory is never given back. Every refused step therefore leaves block memory allocated. The table should be released whenever the object fails to finish construction, just as it is released when the step is destroyed normally. Block memory usage should stay the same across a refused creation.

TFBSfc keeps its parameter table as a raw uint32_t* params_ taken from block memory. The table holds refCount_ + 1 guest addresses. The destructor frees it with platform::BlockFree, and SetRefCount frees the old table before storing a new one. A destructor only runs for a fully constructed object, though. If the constructor takes the table first and then throws, as it probably does through an assertion when no aggregate exists for the step, nothing calls BlockFree and the table leaks.

Rather than add a try/catch around the constructor body, I want the member itself to own the table. A std::unique_ptr<uint32_t[], ParamTableFree> does that. Its deleter is a small noexcept functor that calls platform::BlockFree. Members that are already built are destroyed when a constructor throws, so the table goes back on its own. The destructor becomes a simple reset after conds_ is cleared, which keeps the order the comment cares about: the calculators only borrow the table. SetRefCount turns into reset(table). The places that hand the raw pointer on, BorrowParams in SetNRefs and the memset in InitRefsPtr, need .get(). Indexing params_[0] still works with the array form of unique_ptr. I declare the deleter struct in the header and define its operator() in the source, so the header does not need to know about the block allocator.

The test should read platform::BlockAllocatedBytes before the attempt and check that it is unchanged after creating a step for a missing aggregate. It should also check that the refusal text is "Нет агрегата для шага SFC".